The mini player's play key shows the wrong word. It flips between "暂停" and "播放" by counting its own presses, so it falls out of step when the song is paused or resumed anywhere else, such as from the main window or by opening the MV search. It also goes back to "播放" when the mini window is moved or reopened. The key should always say what a press will do, the way the main window's play button does: "暂停" while the song plays and "播放" otherwise.

Right now OnMiniPlayDown sets the play caption from the parity of gWindows.miniPlayClicks. SetKeyCaptions hard-codes "播放" every time the keys are laid out, which is probably why moving or reopening the window resets the label. Neither looks at the real play state. The main window's play state button already carries the truth: it reads "暂停" while playing. So I want one helper that reads MainCaption(player::kPlayStateButton) and sets kPlay to "暂停" when that caption is "暂停", and to "播放" for anything else. Any other state, including the "继续" of a pause, then shows "播放".

I call that helper from three places: the key setup, the press handler after player::OnPlayPauseClick, and CopyMainLabels. CopyMainLabels already mirrors the title and time from the main window, and adding the key there means the mini clock tick picks up pauses and resumes made elsewhere. I keep the miniPlayClicks counter, because its count is still checked after the window is closed and reopened. The existing test needs rewriting to cover several cases. The key says "暂停" on opening while a song plays and "播放" after a mini press pauses it. It goes back to "暂停" after a main-window resume plus a clock tick, keeps the true caption after a move, and shows "播放" after a stop.